Delivered MARCXML records carry a seal, and the tests only check that changing one octet or the length stops a document from opening as sealed. Nothing checks what happens when a delivered text keeps all of its octets but has whole runs of them moved to other places, at the word and block boundaries the seal is computed over. I want a test on delivered records showing that a sealed document with such runs swapped no longer opens as sealed. Otherwise a change to the keyed hash that ignores the order of runs could go unnoticed.

The delivered-record tests in this file read a MARCXML file through Utf8MarcFileClass, take the record it delivers, and check how marc::xml::OpenSealedDocument treats it. The nearby test ForgedSealsLoadAsAnyDocument changes one octet at a time. That covers the "any one octet" property, but not order. The text code hashes each pair of words under key words of its own, so the property I need is that the same octets placed elsewhere give another code. Alongside this, the keyed-hash tests are gaining known-answer values and a run-order check at the TextMac level. This test carries the same check up to the level of a delivered document.

I want the moves to land on the seal's own boundaries, because a move that cuts across a pair proves little. The seal covers the octets after its closing quote, so its origin is the position of seal=" plus 6, plus the 32 hex digits, plus the quote. From there I round the title's start up to a multiple of 16 or 64. The test swaps the two 8-octet words of one pair, swaps two adjacent 16-octet pairs, and swaps two adjacent 64-octet runs, all with std::swap_ranges, which means including algorithm. OpenSealedDocument needs marc/xml/marc_file_origin.h.

There are edge cases to guard. The moves have to stay inside the subfield text so the result is still well-formed and fails only on the seal. For that I build a title of at least 400 octets from numbered "Part i, " pieces and assert that the 64-boundary plus 128 fits within it. The pieces differ from one another, but I still assert that each forged text differs from the delivered one. Two equal runs swapped would change nothing and the test would prove nothing. I also assert first that the untouched delivered record opens as sealed, so a failure points at the move and not at the setup.

The test should pin down, for each named case, that OpenSealedDocument returns no value. The messages carry the case name, and the delivered text is printed if the first check fails. The key is drawn per process, so the test must not depend on any particular seal value, only on whether the seal holds.